The test helper that counts folder activity treats every opening of a watched folder as a listing. Folders are now opened without being listed, when the program walks through them to a file or group below, so tests that check how often a folder is listed get wrong counts. Listings and plain openings should be counted separately.

Today `collect()` bumps `listings_` whenever a folder's own watch reports `IN_OPEN` with `IN_ISDIR` and no name. That was fine while an opening meant a listing. Reading folders now goes through the anchored helpers from `safefiles` in place of `QDir`, and those probably open each folder on the way down. So an opening no longer tells me a folder's contents were read. What really marks a listing is the folder being read, which the kernel reports as `IN_ACCESS` on the folder's own watch. I'll count `IN_ACCESS` as a listing and keep `IN_OPEN` in a separate `folderOpens_` map exposed as `folderOpens()`. I'm keeping both counts rather than dropping openings, because a test may still want to see that a folder was walked through.

The parent's watch reports the same events by name and stays ignored, as before. Identical events in a row are merged, so repeats remain a lower bound and zero is exact. `listings()` and `folderOpens()` share one small summing helper. `clear()` must empty the new map too, and the header comments need updating. A test should show that opening a file below a folder raises `folderOpens()` but leaves `listings()` at zero, and that a real listing raises `listings()`.